In a sheet, pressing Return or Enter while typing in a field or sitting on a switch does nothing useful. It does not trigger the sheet's main action the way users expect from a dialog. Return should press the focused button, and elsewhere in the sheet it should press the sheet's main action, if there is one and it is usable. Separately, the keyboard focus can drift back under an open sheet, for example when the window regains focus, so keys reach content the sheet is meant to cover.

Today the Sheet header has no notion of a main action. Sheet::keyPressEvent handles only Esc, which goes to requestClose(), and passes every other key to QDialog. present() walks the focus chain inline to find the first Tab-reachable control and gives it the focus once. After that, nothing stops the window manager or a control under the layer from pulling the focus back beneath the sheet. I'll add setDefaultButton/defaultButton backed by a QPointer<QAbstractButton>, so a button deleted later leaves no dangling pointer. keyPressEvent then consumes Return or keypad Enter (via the kit's isPressKey) that the focused control didn't take, and clicks the default button only if it is visible to the sheet and enabled. With no default, the key is still accepted rather than falling through to QDialog.

I'll avoid QDialog's own autoDefault/default machinery: the kit's buttons draw their own focus, and I want exactly one explicit main action. I'll move the focus-chain walk into firstControl() so it can be reused by keepFocusInside(). That handler listens to QApplication::focusChanged. It returns early when the focus is already inside any SheetLayer, or when this layer is not the visible top layer, so stacked sheets don't fight each other. Otherwise it queues a refocus of the sheet's last focus widget, or else its first control. Tests should check that Return and keypad Enter press the focused button, that Return in a click-only field does nothing without a default and presses the default once one is set, and that none of this closes the sheet.